Creating an HTTPS certificate with a country code or host name just one character longer than its field allows is not reliably refused. The request should be rejected outright, rather than the value being cut down into a different country or host that the user never asked for.

The table in CreateRefusesSubjectsTheToolWouldSplit already covers many malformed subject inputs: validity out of range, injected dates, partial and empty dates. It does not cover a value that is well-formed but slightly too long. The risk is that such a value is shortened to fit the field somewhere along the way. "DEU" would become "DE", or a long host name would lose its tail, and the certificate would then name something other than what was requested. I want the create path to check lengths up front and refuse, consistent with how the other invalid inputs are handled. I probably need to adjust that validation too, and I still need to confirm where the limits live.

The test should sit right at the boundary. A bare "too long" value could pass for the wrong reason, so each case goes exactly one character past the field. For the country that is a three-letter code in place of "DE". For the host it is a 64-character dotted name in place of "nvr.local", built from several labels so that label-level checks don't reject it first and the total length is what triggers the refusal. Both cases use the same refusal expectations as the existing rows.